The serial companion tool quorvane-link prints its room counts with a fixed plural. It says "1 rooms sent to COM1", and translations have no way to choose the right plural form for a count. That looks broken on every one-room download, every stop report and every progress line.

Separately, "quorvane-link download --help" or "help download" only prints the whole usage text, or fails. Users want each command to answer a help request with its own form and description, plus the shared notes. The program's other tool should behave the same way.

Today every message that mentions a number of rooms builds the count as an ordinary argument. Examples are "%1: %2 rooms sent to %3.", "Stopped by %1 after %2 of %3 rooms were sent", "%1: sending %2 rooms, about %3." and the stopped text in describe. Each number is passed through .arg(r.total), .arg(result.total) or .arg(line.total), so the word "rooms" is frozen in the source text. Neither the source language nor a catalogue can pick "room" for one. The tests run under the C locale with no catalogue installed. That means the source text itself must already read right for a count of one.

Qt's answer is the %n form with the count given as the third argument to tr. I rewrite each affected text so that the total becomes %n. Then I renumber the remaining placeholders so they stay contiguous. "%1: %2: %3 rooms sent to %4" becomes "%1: %2: %n rooms sent to %3". The translator comments that name placeholders have to follow the new numbers. The Download comment still refers to "%3 the port"; after renumbering the port is %2 and the comment must say so. Where the other arguments are all strings, I fold them into a single multi-arg call. That avoids a string argument containing "%" being re-substituted by a later .arg. The "after %2 of %3 rooms were sent" wording reads poorly once %n is the total. I therefore phrase it as "with %2 of %n rooms sent", and keep "after %2 of %n rooms" in describe. I do not try to pluralise the sent count as well. Only one %n is allowed per text, and the total is the noun the word "rooms" agrees with.

For per-command help, the current usage() is one big translated string. It cannot be cut into pieces. I split each command's paragraph into its own translated entry, keyed by the command name. The shared notes about COMn mapping, signals and exit status go into a separate function. The full usage() then joins the header, every command paragraph, the general options and the notes. This keeps the full help text as it was, apart from two new lines for "COMMAND --help". usage(command) returns a heading, that command's paragraph and the same notes. For an unknown command it falls back to the full help. Keeping the paragraphs as separate tr calls changes the translation units, so the zh_CN catalogue probably needs those entries re-extracted and translated; that still needs a look.

In run, I handle "help COMMAND" with exactly one argument. I also handle any "COMMAND ... --help/-h", through a shared commandline::asksForHelp that the other tool probably also uses. The edge case is an option value that happens to read "-h" or "--help", for example a unit name. So I pass the list of options that take a value: --port, --open-time, --unit, --database and --building. The helper then skips the word after each of them. This check has to come before answersHelpOrVersion and before normal argument parsing. Otherwise "download --help" would be rejected as an unknown option. It prints to console.out and returns kComplete.

The tests should install the C language up front, so that %n renders in source form. They should pin down a one-room download saying "Data download complete: 1 room sent to COM1", while the six-room case keeps "6 rooms". To support that, the test table gains a column for the number of rooms. The database tool's tests cover the same ideas. A one-page PDF export should read "1 page", and "audit --help" and "audit -h" should print the command's own usage heading in both C and Chinese.